The app has no place that owns switching the user's server location. The UI has nothing to call to move to another location, and such a switch has to coordinate the account's location list, its config, the running tunnel, and whatever account config is being applied. We want a location switcher owned by the app, reachable from QML, and torn down safely on shutdown.

Today KorvanApp builds the account holders, the tunnel, and the AuthGate, whose binder applies account config to the tunnel. It then registers theme, locale, gate and itself as singletons. Nothing brings the locations list, the config, the tunnel controller and the binder together. A switch has to wait for any binder application already running, and the binder's new installed() coroutine is probably meant for that. So I construct the new LocationSwitcher with m_account->locations(), m_account->config() and m_tunnel->controller(). I do not give it the binder directly, because the gate is created just before and its binder may be replaced or absent. Instead I pass a lambda that guards on the QPointer self and m_gate and returns m_gate->binder() or nullptr. That keeps it from holding a stale pointer.

In the destructor the switcher is deleted before the gate, for the same reason the existing comment gives: it talks to the binder and the holders, so it goes before they do. I also register its singleton alongside the others and add the header member and accessor. A test should pin two things down. A switch during an in-flight application waits for it. The destructor leaves no dangling binder access.